A match has no way to cap how much memory each player process may use. A greedy engine can therefore slow down or destabilise the machine. A second problem: stopping a run with SIGINT, SIGTERM or SIGHUP can record games whose end came from the stop itself. Those results are spoiled, so resuming the run does not replay them. I want an optional per-player memory cap in MiB, with 0 meaning no limit, and an interrupted run that records nothing for the games it cut short.

Today TConfiguration carries CoupsMax, TempsMaxMs and Concurrence, but nothing about memory. I am adding MemoireMaxMo with a default of 0, meaning no limit. TMatch::Prepare then turns it into bytes for the host settings by shifting left by 20. The identity copies it too, so the journal header has to write it. I write it only when it is positive, so headers from before this change still compare equal and old files can be resumed. The reader must reject negative values. An overrun needs its own outcome, "Mémoire dépassée" or "memoire", rather than being folded into a crash.

A stop currently kills the players mid-game. Travaille then hands back the resulting game as if it had finished, so that loss or crash gets saved and --reprendre skips it. I will drop any game that ends while Processus::Interrompu() is true, and say so in Joue's comment. A test should stop a run mid-game, check that nothing partial is written, and check that resuming replays that game.